The HTML pages we write for archived documents assume the reader's code page is Windows-1252. Apart from markup and the German letters, which get named entities, bytes go into the page as they are. Document text now arrives as UTF-8, so any other non-ASCII character shows up garbled depending on the browser's guess. Native file names used in links and headings have the same problem, and the date line is not escaped at all. Every page should be plain ASCII and still show exactly the right characters and open the right files, whatever the reader's settings.

Today `HtmlEscape` treats text as Windows-1252 bytes. A 256-entry table, `kNamed`, marks the bytes that `EntityOf` has an entity for. One pass swaps those for `&amp;`, `&lt;` and the German letter entities, copying the runs between them whole. Every other byte passes through untouched. `HrefEscaped` and `UrlAttribute` each keep their own small switch for `& " < >`, and `HrefEscaped` also percent-encodes `%` and `#`. `GetHtmlPage` uses `record.dateText` raw. The attachment and picture paths are native names that go into `href` unconverted. Since the text is UTF-8, a Cyrillic or CJK character lands in the page as multibyte garbage, and a native path's high bytes mean whatever the reader's code page says.

The cure is to make the page pure ASCII. I will decode UTF-8 wherever a byte at or above 0x80 starts a character. If `EntityOf` names the character, it gets that entity; otherwise it becomes a hex numeric reference like `&#x434;`. I could instead emit UTF-8 and declare a charset, but a page that is pure ASCII cannot be misread, and browsers read character references back to the same characters in text and attributes alike. `EntityOf` changes to take a `char32_t` code point, which the Latin-1 letters and `§` share with their Windows-1252 bytes. The table becomes `kReplaced`: true for any byte from 0x80 up, or for an ASCII byte that has an entity. That keeps the fast scan, so text with nothing to replace returns untouched.

The decoding belongs with the shared text helpers, so `AppendUtf8` becomes public and `DecodeUtf8` goes beside it. The decoder must reject overlong forms, surrogates, values above 0x10FFFF and truncated or broken continuations. Each of these yields U+FFFD with a length of one, so the escaper moves on by a single byte and never loops or reads past the end. `AppendUtf8` also needs a four-byte branch; until now it stopped at three. The shared `AppendReplaced` writes either the entity or the `&#x%X;` reference and returns how many bytes it used. `HtmlEscape` and `HrefEscaped` both call it, which drops the duplicated switches. `HrefEscaped` keeps `%` and `#` percent-encoded and backslashes as they are. `UrlAttribute` then reduces to `Escaped(url)`.

Paths are native, so they must become UTF-8 before escaping. Otherwise a Windows-1252 `ä` byte would decode as broken UTF-8 and turn into U+FFFD. That calls for `NativeNameToUtf8` at both relative-link sites in this file, and at the folder title, the index rows, the folder path links and the folder-name parts in the index pages. On Windows the conversion probably goes through the ANSI code page. The date line also gets `Escaped`, so it follows the same rules as from and subject.

After the first replacement, the loop now copies the remaining unreplaced bytes one at a time rather than as runs. That costs a little speed on long text but keeps the code simple. The common case, pure ASCII with no markup, still costs one scan and no allocation.

Tests should pin these down:
- ASCII text without markup comes back byte for byte.
- `& < > "` and `ä Ö ß §` become their named entities.
- A two-byte and a three-byte character become the right `&#x...;` references, and an emoji becomes its full code point rather than surrogates.
- A lone 0xFF, a truncated sequence at the end of the text, an overlong `C0 80` and an encoded surrogate each give `&#xFFFD;` per bad byte.
- `HrefEscaped` keeps `%25`, `%23` and backslashes while escaping non-ASCII.
- A date containing `<` comes out escaped.